The constants in our asset-generation tools use a k-prefixed camel-case style, as in kAllStates here and kW/kPitchX in the contact-sheet tool. The project's convention is upper snake case for constants. Bring these names into line so the tools read consistently with the rest of the codebase.

In this file the only constant in that style is kAllStates. It is the anonymous-namespace array of the six ControlState values, Normal through OffDown, and WriteControls iterates over it to write one smallbutton_ and one bigbutton_ image per state suffix. Renaming it to ALL_STATES changes nothing about behaviour. The array contents, their order and the loop stay the same, so the same file names and images come out. I keep the continuation lines of the initializer aligned under the opening brace.

The matching rename in the contact-sheet tool (kW, kH, kPitchX, kPitchY becoming TILE_W, TILE_H, PITCH_X, PITCH_Y) is larger. The bare kW and kH would be unclear without the prefix, so I spell them out as tile dimensions. The symbol sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A clean build is enough to catch a missed reference. The existing output should stay byte-identical, and that is worth checking.